Two files that talk to the progress database each carry their own small wrapper around prepared SQLite statements. The bank-keys code has a minimal private one, and the progress-store code has a fuller private one. Both do the same prepare, bind, step and finalize work, so a fix or addition to one misses the other. The bank-keys code also still uses raw sqlite3 column and bind calls for its blob handling. I want one statement wrapper shared by both, able to bind and read blobs, with the bank-keys queries behaving exactly as they do now.

Right now the bank-keys code defines its own `Stmt` struct in an anonymous namespace. It prepares in the constructor, finalizes in the destructor and offers only a `text` binder. Everything else goes through raw sqlite3 calls: `sqlite3_bind_int64` and `sqlite3_bind_blob` on insert, `sqlite3_column_type`, `sqlite3_column_blob`, `sqlite3_column_bytes` and `sqlite3_column_text` on load. The progress store has a more complete private `Statement` class. It has `ok()`, chainable `bind` overloads for integral, double and QString values, `step()`, and `integer`, `real`, `text`, `bytes` and `error` accessors. These are two copies of the same idea, and only the richer one is pleasant to use.

I plan to move `Statement` out of the progress store into a shared header that both files include, and delete `Stmt`. Extending the small struct would keep two wrappers alive. Copying `Statement` into the bank-keys file would just duplicate the duplication. Lifting the class the store already relies on keeps the store's call sites unchanged, `readCard` included. The bank-keys file drops its direct include of the sqlcipher header. It still calls `sqlite3_exec` and uses `SQLITE_ROW` and `SQLITE_DONE`, so the shared header has to pull in sqlite3.h itself.

The shared class needs two things the store never needed. The first is a blob binder for the `keys` column. The existing `bind` overloads would treat a QByteArray ambiguously or as text, so it gets its own name. The second is a blob reader. The store's `bytes` accessor reads through `sqlite3_column_text`, which is fine for text but not what a BLOB column wants. I'll add a `blob(col)` that returns an optional view and yields nothing when the column is not a BLOB. That carries over the old `sqlite3_column_type(...) != SQLITE_BLOB` rejection.

Order matters in `loadBankKeys`. The comment says the length is checked first so an oversized entry is never loaded. I'll test `find.integer(1) > kBankKeyBytes` right after the step and before calling `blob`, so no oversized blob is fetched. In the old code the type check came before the length check, but only the length check guards against reading the bytes, so this order keeps the intent. The identity column now goes through `text(0)`. An empty identity still returns nothing, as before. In `saveBankKeys`, the old blob bind used `SQLITE_STATIC`. Whatever lifetime policy the new binder uses, `blob` is a local that outlives the step, so both policies work here. I still need to decide the policy in the header and document it there. The insert and the trim collapse into `ok() && ... step() == SQLITE_DONE` chains. Commit and rollback handling stays as it is.

While in the study code, I'll pull the repeated check `ahead_.valid() && file == aheadFile_ && stamp == aheadStamp_` into a `readingAhead` helper. `loadQuestions` and `readKeysAhead` both spell it out, and a single definition keeps them from drifting apart.

Tests should pin behaviour, not structure. A save followed by a load with the same path and stamp returns equal keys and the identity. A mismatched stamp or an empty stamp returns nothing. `hasBankKeys` agrees with `loadBankKeys`. A row whose `keys` is not a BLOB loads as nothing. A row longer than `kBankKeyBytes` is refused by both functions. Saving more than `kBankKeyFiles` distinct paths trims the oldest. The progress-store tests should pass untouched, which confirms the moved class behaves as before.